Releasing the pre-warmed web engine view does not lower the process's resident memory. What the view held stays allocated as far as the OS can tell. After release, the memory should actually be returned to the system, so users see the expected drop in footprint.

Right now release() takes the view held in warmView(), deletes its page, and then deletes the view. That frees the objects, but under glibc most of the freed memory only goes back onto malloc's free lists and is not returned to the OS. So resident memory stays high after release, and that undercuts the point of tearing down the warm view. The fix is to call malloc_trim(0) afterwards. It is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. Other platforms and libcs keep today's behaviour.

I don't trim synchronously. Part of the teardown probably finishes asynchronously through deferred deletion and engine-side cleanup, so a trim right after the delete would miss that memory. Instead I schedule it with QTimer::singleShot for 1000 ms later, using qApp as the context object. That way the callback is dropped if the application goes away first. Running it on the main thread is fine because malloc_trim is process-wide. The trim only happens when a view actually existed. A test can check that release() with no warm view schedules nothing, and that resident memory drops after the delay on glibc.